The niceLimitAxis benchmark only ever passes a starting step of 1.0, and it mixes the inputs the program really asks for in with the inputs that used to hang, all in one flat list. That makes it hard to see whether the everyday cases got slower, and it says nothing about other starting steps, even though niceLimitAxis() accepts any step. I want the program's real requests, including the result dialog's two axes at every interval count from 1 to 12, timed in their own group. The hostile inputs should form a separate group that also covers bad or unusual steps and more degenerate ranges.

The benchmark now keeps one constant array of Axis entries. Each entry has a C-string name, min and max as QVariant, and a tick count. registerAll() registers each entry under its bare name, and niceLimitAxis always calls scale.niceLimitAxis(min, max, axis.ticks, 1.0). The step is fixed in the call, so nothing here measures the function with any other starting step. The worked examples and the inputs on which the counting loops would never end sit side by side in one list, so a slowdown on ordinary input is easy to miss among the expensive rows.

I am adding a step field to Axis and passing axis.step through to niceLimitAxis(). I am also splitting the data into two sets. The first holds what the program itself asks for: the worked examples at step 1.0, then the months 1..6 axis and the 25.929..33.293 values axis, each at 1 to 12 intervals. The second holds the pathological inputs. Writing out twenty-four near-identical rows by hand is tedious and error-prone, so I generate them in a loop. That means the names have to be built at runtime, and a const char* member can no longer point at a literal. I am making name a QByteArray and building the program set in a function that returns a QVector<Axis>. The pathological set has no generated rows, so it can stay a plain constant array.

Each set is registered under its own prefix, "program/" and "pathological/", through a small helper. With the prefix, a filter can run one group alone and the output reads clearly. The concatenated name and the vector are both temporaries. I still need to confirm that benchmark::RegisterBenchmark copies the name string and captures the extra Axis argument by value. I believe current versions of the library do both, but if either is kept by reference, the registrations would point at freed memory by the time the benchmarks run.

The pathological group gains inputs the old list lacked. On the range side these are NaN max, infinite min, min above max, and a span of -1e308..1e308 that overflows on subtraction. On the step side these are a zero step, an infinite step, a NaN step and a step of 1e300. I am also adding the slow long-count cases that the unit tests now write down as counted windows: the 1.2e8 range with interval 0.3, 1e9 with interval 0.2, 4e8, 7.6e6 with interval 0.003, and 11763..102353.6 at step 0.3. These are the cases where running the loops addition by addition took seconds. Here they should each take microseconds.

The rest of the work lives elsewhere. The unit tests now carry a step column and compare against the reference counting loops over random axes with several steps. The fuzzer reads a step and an interval count from trailing bytes. The header now states that the window is the one the counting loops give. The benchmark should line up with those. Any case the tests treat as a known slow count should appear here too, so its speed is watched and not only its result.

A benchmark does not check results. Correctness is the unit tests' job: the exact windows for the long counts, and agreement with the loops within the exact budget for random steps. What this benchmark should make plain is that every row finishes in microseconds, including NaN and zero steps. A bad step should not cause a hang or an endless retry. The program group should stay fast enough that the result dialog's twenty-four axis fits are negligible.